The window is gaining settings that last between sessions, such as where the Open dialog starts, the recent files and the primer limit, plus yes/no and number questions to the user. The UI tests cannot follow yet. Their scripted dialogs cannot answer a question or report which folder Open started in. Worse, a test window would read and write the real user's settings, so results depend on the machine and runs leave traces behind. Tests must keep settings in a place of their own and be able to check that a second window finds what the first one saved.

Today ScriptedDialogs implements the UserDialogs interface with OpenFileName taking only filters and a selected filter, plus SaveFileName, Message and ChoosePrinter. TestWindow builds a MainWindow from the scripted dialogs and a buffer path. VANTREL_UI_TEST_MAIN sets the offscreen platform and the C locale before it creates the QApplication. The interface is about to change. OpenFileName gains a starting folder, since the window, not the platform dialog, now remembers where it last opened a file. There are also two new calls: Ask, a yes/no question, and AskNumber, a bounded integer that may be cancelled. MainWindow also takes a settings file path. So the test double has to grow, or nothing compiles.

For the scripted answers I want tests to set them up ahead of time and inspect them afterwards, the same way filters and save suggestions already work. I record each folder OpenFileName is given in openFolders, so a test can check that Open starts where the last file came from. Ask answers come from a queue, and once the queue is empty the answer is No. No is the cautious default, so a test that forgets to script a question cannot slip past a confirmation. AskNumber returns a single optional number that is used once, and nothing means cancelled. Both calls append their text to questions, so a test can also assert that a question was asked at all. One edge case matters here: a real integer dialog never hands back a number outside its bounds. So a scripted number outside minimum to maximum should give back the offered value, not an impossible one.

For settings, the explicit path is the main guard. Each TestWindow points MainWindow at settings/vantrel.ini in the buffer's own folder. Tests already give every window a folder of its own, so they stay apart. A second TestWindow built on the same folder then reads the first one's file, and that is exactly what a persistence test needs. I considered relying only on a redirected config home. But then every window in a run would share one settings file, and tests would leak into each other.

As a backstop, the test main sets XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is created. Then any QSettings built without a path also stays out of the user's files, at least on platforms that honour that variable. The directory is declared before the application, so it outlives it and is removed at exit. The header comments should say all this, since the reason for the folder layout is not obvious from the code.

The tests should pin down several things. Open starts in the folder last used, and that folder survives into a fresh window. Recent files and the maximum-primers number persist across two windows on one folder. A cancelled or out-of-range AskNumber leaves the limit alone. Each question is asked when expected.